The FTP destination handles slow or unresponsive servers badly. A server that accepts the connection and then says nothing should not leave a backup hanging. The session should end after the configured time-out of silence, with an error-log entry saying the server was silent for that many seconds. A large upload to a server that reads slowly but steadily must still finish, however long it takes.

I want the time-out to measure silence, not the length of a whole operation. Two failures are possible. A client with no limit on waits hangs forever against a mute peer. A client that bounds each operation by total time kills a healthy upload that is just slow. The error log also needs to say that the peer went silent, rather than give a generic failure, so whoever reads it after a cron run knows the server stopped answering. I am inferring the cause. I still need to read the session code to see how it waits on the control and data connections now.

The test pins down both sides. For silence, I use a local QTcpServer that listens but never accepts or writes, so no greeting arrives. I set both session time-outs to 2 with setTimeouts. FTPcheck_directory must then fail in well under 15 seconds, and the error log must contain "silent for 2 seconds". For the slow case, I start the test server with --read-limit=50000 and upload 600000 bytes of noise with both time-outs at 3. If the limit is per second, that transfer runs far past three seconds. FTPcopy_files must succeed and the server's copy must match byte for byte. The mute session sits in its own scope so it is torn down before the real server starts.